The proxy no longer asks its upstream to close the connection after each request, so it may reuse upstream connections. The scripted fake upstream in our tests cannot show this. It answers exactly one request per connection and then shuts the connection down, and nothing reports how many connections it accepted. Tests need an optional mode in which the fake keeps a connection open after a cleanly framed answer and serves the next request on it. They also need to be able to ask how many connections arrived. Without both, tests cannot confirm that connections are reused, or that a connection is dropped after a faulty or unframed answer. The default must stay one answer per connection so existing tests are unaffected.

Today a connection handler in FakeUpstream builds one `request_parser<empty_body>`, reads a single request, and records it. It picks the reply from the fixed per-path replies, then the script, then a 404, and hands it to `answer`. After a normal answer, `answer` shuts down the send side, so every connection carries exactly one exchange. The class has no record of accepted connections, only of requests in `served_`.

The proxy will now leave out `Connection: close` when it talks upstream, and the route test already expects that header to be absent. So the proxy may try to send a second request over the same socket. Against the current fake, that request would find the peer already shut down. I need the fake to take part in reuse when a test asks for it, and I need a `connections()` count so a test can tell one reused connection from several fresh ones.

I'll wrap the read-and-answer step in a loop. Each request gets a fresh parser, but the `flat_buffer` is shared across iterations, so bytes that arrive ahead of time are not lost. The connection counter goes up under the mutex once, when the handler starts. The `keep_alive_` flag is read under the same lock as the script, once per request, so toggling it affects the next answer rather than an answer already in flight. `answer` gets a `keep` parameter that defaults to false. When it is set, `answer` returns `complete` without the `shutdown_send`, after the final chunk and any hold wait that already happen today.

Keeping a connection open is only correct when the client can tell where the body ends. So I keep it only for a reply that is not raw, has no fault, and has a frame of `length` or `chunked`. Raw bytes, `as_given` framing and injected faults all rely on the close to delimit the body or to make the fault visible, so those still end the connection. The loop goes round again only if the outcome was `complete` and the fake is not stopping. If the peer closes or the next read fails, I break out, and the existing cleanup of `open_socks_` still runs.

The flag defaults to false, so every current test keeps the one-answer-per-connection behaviour without edits. The class comment should mention that keep-alive allows more than one answer per connection. I considered making keep-alive always on, or deciding it from the request's Connection header. Both would change behaviour under existing tests, and I'd rather have the test state what it wants explicitly.

Tests built on this should pin a few things down. With keep-alive on, two sequential proxied requests for length-framed or chunked bodies should reach the upstream as two recorded requests on a single connection, with `connections()` equal to 1. After a reply with a fault or `as_given` framing, the next request should arrive on a new connection. With keep-alive off, each request should still count as its own connection.